After an edit lands, the page's "case changed" step (warnings and which pages are available) depends on a signal connection made the first time a page is edited. Its order relative to other listeners is therefore implicit. Commit should run that step itself, once per landed edit, right after the landed notice. Recalculation should go through each written list's owner.

Today Commit recalculates by calling RecalcBindings on every list it wrote. It then emits TEditNotices::Landed. The page layer hooks caseChangedAfterEdit onto that signal through a one-time static connection in noteEditedPage. So the warnings and page availability are one more listener among others, such as the Save item, and when they run depends on when each listener connected. The header already describes the path as the owner's RecalcAfterCommit into UpdateDispatch and UpdatePass. Going through the owner directly makes the code follow that description. I skip a list that has no owner, which RecalcBindings probably handled in its own way.

I prefer a plain registered function pointer over another connection. It keeps the step inside Commit, it runs exactly once after the notice, and nothing runs when no step is set. The page layer registers it from noteEditedPage, replacing the static connect. The step must run only on the Landed path, never when the recalculation throws and everything is rolled back. A test should check four things: the step runs once per landed edit, it runs after Landed, it does not run on a refused or rolled-back edit, and an ownerless list does not break Commit.